The board shows only the pieces, and the move number can outgrow its label. I want a set of optional board overlays in the 表示 menu after the walking commands: attack counts per square, lines to a square's attackers, pieces that can be taken, a preview of the move, and the last move. Each is a tick item that starts off, and some follow the mouse over the board. Two faults also need fixing. Cancel (キャンセル) on the board menu leaves the piece looking selected. The turn label cuts off its last character from move 100 on, and it should return to full width when the text is short again.

Today the walking commands create the 表示 menu, named KV1, and put the move-list item and the four walking items in it. RedrawAll paints the board with DrawBoardBase and DrawBoardPieces, then the two stands, the turn label and the status text. Nothing else ever draws on the board. K3Click clears the square selection but repaints nothing, so the white glyph of the selected piece stays until some other redraw. The current test even pins that down, and I have to turn it around.

I'll make creating 表示 its own step. It builds the menu, now called ViewV1 because it holds more than the walking commands. It then calls createWalkCommands, adds a separator, and appends five checkable layer items. Each item writes one boolean of LayerSettings through a pointer-to-member and calls RedrawAll. That is simpler than five hand-written slots, and the captions and object names sit together in one table. The board itself is drawn by layers_.drawBoard, which takes the attack display mode, so turning every layer off should give the old picture. That still needs checking against the layer code.

Some layers follow the mouse, so a watcher on Ban reports hovered-square changes. Repainting the stands, label and status on every mouse move is wasteful. So I'll split off redrawBoard for the board picture alone. RedrawAll calls it and then does the rest, and the hover handler calls it only when layers_.followMouse() says a layer uses the hover. One risk is teardown. The board and its children outlive the game, and hiding them could make the watcher report a change after game_ and layers_ are gone. So the destructor deletes hoverWatcher_ explicitly, right after clearing the report hook.

The turn label is the second fault. With the IPA face, "先手:100手目" is wider than the label. narrowToFit is the right tool, but now it has to run on every redraw, and its current form isn't fit for that. It measures with whatever font the label already has. After one narrowing it would measure the narrowed font and never widen again. So it has to start from an unstretched font every time. Its one-shot estimate, 100 times the width divided by the needed width, can also still be a pixel too wide, because glyph advances are rounded one by one. So I'll step the stretch down until the text fits, never below 50. I'll set the font only when it actually differs, so that ordinary redraws don't restyle the label and trigger a relayout. Plain short text then goes back to full width on its own.

Cancel simply calls RedrawAll after clearing the selection. That also restores the status text to the player-to-move message, which the reworked test should expect.

For tests, the menu table needs a ViewV1 row with the five layer captions. They follow the walking items and a separator, so the check should take the last five actions and confirm a separator sits just before them. Only ViewV1 items should be checkable, and every item should start unchecked. The cancel test should take a reference picture before selecting, make sure that selecting changes it, and expect the picture to match the reference again after K3, with the status back to 先手番です. It would also be worth checking that the turn label's text fits its width at move 100 and that the stretch returns to normal for a short text.